The nib and brush preset file readers each repeat the same steps. They open the file, and when the open fails they report it as that list's failed read and return the code. The two copies can drift apart. The wanted outcome is one shared open-and-report path so both readers handle a file that cannot be opened in exactly the same way.

Today ReadNibPresetFile and ReadBrushPresetFile each build a FileReader and call Open(path). If the result is not filecode::kOk, each calls ReportPresetRead with its own list name (kNibListName or kBrushListName), passes an empty WalkResult, and returns the code. Otherwise it hands the reader to ReadNibPresets or ReadBrushPresets. Only the list name and the final parse call differ. I will put a template helper in this header, next to GuardedRead, that takes the path, the list name and a callable, and returns whatever the callable returns. That matches the callable style GuardedRead already uses. The lambdas capture list, append and modified by reference, so no new parameters spread into the helper.

The header now needs FileReader, the filecode constants and WalkResult visible, so I am adding the ByteStream, ResultCodes and ChunkWalker includes. I still need to confirm that ReportPresetRead is declared before this template is defined, because the call does not depend on Read. A test should check that an unopenable path returns the Open code unchanged and reports once with the correct list name. An openable file should still reach the parser.